When another window only partly covers the statistics memo of the CAN monitor, statistics still refresh at the full fixed rate. That spends work on a view the user can only half see. We already stop refreshing when the memo is fully covered. When it is partly covered, the refresh rate should back off. When the memo is fully visible again, the normal rate should come back.

At present the throttling of statistics uses the constant StatisticsIntervalMs in two places. One is the m_statsTimer timeout lambda, which returns early if m_statsShown is valid and less than that interval has passed. The other is showStatistics, which flushes immediately when the timestamp is invalid or the interval has passed, and otherwise starts the timer if it is not already active. Occlusion is handled only as a binary state: TWindowOcclusion::watch sets m_statsCovered and flushes on uncover. Partial coverage is not distinguished at all, so the interval stays fixed.

I want one accessor, statisticsIntervalMs(), that asks a budget object (m_statsBudget) for the effective interval, with the constant as the base. Both the timer and showStatistics then use the same value and cannot drift apart. While I am there I fold the "since" temporary in showStatistics into a single condition; it behaves the same. To feed the budget I also subscribe through TWindowOcclusion::watchVisiblePart. I mark the memo as partly covered only when the visible region is non-empty and differs from Memo1->rect(). An empty region is full coverage, which the existing watcher already handles. The budget type and watchVisiblePart need to exist or be checked elsewhere. A test should show the interval grows when the memo is partly covered, returns to the base when the visible part is the whole rect, and stays unchanged when the region is empty.